A run currently produces no real packet. The output phase only appends a heading line such as "Quiz 3" to the packet file for each quiz. Packet output should write the actual packet content, so that a finished run leaves a usable packet file and not a list of quiz numbers.

Right now OPUT in the phases file is a placeholder. It opens run.st.F8 with run.dir.OpenAppend, writes "Quiz " followed by run.st.Q2, and closes the file. The comment beside it says its only purpose is to carry a run from the title to the closing screen. Real output logic belongs in its own module, the same way material and styles are handled. So I'll have phases::OPUT delegate to output::OPUT from packets/output/output.h, matching how COUNTINT forwards to material and SPEC2 forwards to styles. Keeping the phase layer as thin forwarders keeps it readable. FINTYPES and CHOOSESPEC remain empty stubs, so the placeholder comment needs to shrink to cover only question selection.

The output module still has to be written and wired into the build, and I need to check that it writes to the same file, F8, and keeps the append-per-quiz behaviour. I don't know yet whether anything currently depends on the "Quiz N" lines. Tests should pin down the file contents after several quizzes.